The parameterized OCI bind test has a lifetime bug in the obndra path. The length it passes for the input bind goes out of scope before the statement executes, so the client later reads a dangling value. This makes the test unreliable. The length should stay valid until execution.

In the test helper, after `parse(block)` succeeds, the `Mode::Obndra` branch declares `ub2 inLen` inside its else block and passes `&inLen` to `c.obndra` for the `:i` bind. The client keeps that pointer and reads the length when the statement runs at oexec. By then the else block has exited, so the pointer refers to a dead stack slot. The test probably passes only when that slot happens to keep its value, and otherwise it binds a wrong length.

The fix is to declare `inLen` at function scope, right after the parse check, so it lives until oexec runs. I'll add a short comment explaining why. The `Mode::Obndrv` path doesn't use the variable, so hoisting it costs nothing there. The `:o` bind already takes `outLen` from outside this block, so it needs no change, though whether its storage also lives until execution still needs a check.